The GUI tests that show a page or a dialog each repeat their own setup. Some build a DETAILS_FFT on the stack, call InitialUpdate and show it, without fixing its size. Others hand-roll the show, activate and wait-for-active dance. The file headers have also grown into long inventories of every test.

I want the report-page tests to set up the page the same shared way the other window tests do, at a fixed size. The headers should be brief. Page tests should then behave alike and be easier to maintain.

ScaleButtonsOpenTheirTableAndBackGoesToTheSummary builds a DETAILS_FFT on the stack, calls InitialUpdate and show, and then works through `page.`. The French-rules tests do the same thing with a `report` object. I'd rather go through the fixture's ShownPage<DETAILS_FFT>, passing a size of 900 by 700 and true. My reading is that true asks for the initial update, but I still need to check that against WindowFixture. The call returns a pointer-like owner, so uses change from `page.` to `page->`. The QSignalSpy, which currently takes `&page`, will take `page.get()`.

I prefer this to a local helper. The fixture is probably where the other suites already get their pages and their ShowActive. The system-editor test is dropping its own Activate in favour of the shared ShowActive, so this follows that same direction. A fixed size also keeps layout-dependent checks steady. Those include the scale buttons being visible and, later in this file, the printed pages.

The assertions themselves stay the same:
- The fifth scale button opens "Upgrade and downgrade norms (norms used for the 2000 season)" with 25 rows.
- backToSummary emits ShowPageRequested once, with 4.
- The print title stays as it is.

The test should show that moving to the fixture doesn't alter any of this. I'll also shorten the header comment to two lines naming the report, the scales under French rules, the way back, and whole pages.